When a directory tree is nested deeper than the process's open-file limit, the directory walk does not list the whole tree. Directories below some depth go missing instead of being reported. The walk should return every directory however deep the tree goes and whatever the descriptor limit is. Hosts with low limits and unusually deep content trees should still be indexed completely.

The existing deep-tree test builds levels with openat, one descriptor per level, to get past the system path limit. That suggests the walker probably descends the same way, holding a descriptor for each ancestor while it recurses. Its use of descriptors then grows with depth. Once the soft RLIMIT_NOFILE is reached, opening the next level probably fails with EMFILE, and that subtree is dropped. Raising the limit inside the walker only moves the ceiling. Falling back to full path strings would undo the path-limit fix. So I want the walker to keep a bounded number of descriptors open, for example by closing a directory once its entries are read and reopening ancestors relative to something still held. The exact approach still needs a look in the walker itself.

The test should make the failure reproducible without a huge tree. I build 300 nested levels, alternating "a" and "b", under "sub" and put a page at the bottom. Then I lower the soft limit to 100 and walk. I restore the original limit right after the walk so later tests are not affected. The expected count is 304 items: root, news, sub, sub/deeper and the 300 levels. I also check that the deepest directory's URL is present, which pins down that the bottom of the tree is reached and not just some partial count.